Importing a playlist gives poor feedback. A failure is only an English sentence, so the interface cannot show a translated, specific message. Several common cases are not recognised at all. An empty answer, an HTML error or login page, and an HLS stream address all end up as "no channels" or "not a playlist", even though a stream should simply be played. A success reports entries read as if they were channels stored, and it hides entries that were cut short or left out. A playlist that names itself in its header is still named after its address.

Today ImportPlaylistText refuses input on only one test before parsing: a NUL byte gives "not a playlist (binary data)". Everything else goes to ReadM3u. An empty body, an HTML page or an HLS media playlist therefore fails later, as "no channels in the playlist" or as the missing-header refusal, or it gets stored. FetchAndImportPlaylist sets its own strings, "download failed" and "cannot read the file". Callers only get `reason`, which is English detail text. Branching on it would be brittle, and it cannot be translated.

I want a machine-readable cause next to the text. I'll add an ImportFailure enum to PlaylistImport and set it on every early return: binary, empty, web page, stream, no channels, not a playlist, write, download and unreadable. `reason` stays as the English detail. For a web page it should carry the page's title from WebPageTitle, so the message can say what actually came back. I'd rather have a single ClassifyPlaylistText step that returns a kind and that I switch over than a string of ad-hoc checks in this function. The byte sniffing then lives in one place and can be tested on its own. The order of the checks belongs in the classifier. Binary probably has to come before the HTML test, and a stream has to be told apart from an ordinary extended M3U, probably by its HLS-only tags. Those details need a careful look where the classifier lives.

The counts are also misleading. `channels` is set to `playlist.entries.size()`, but the stored document merges entries into channels. So I'll rename that value to `entries` and take `channels` from what WritePlaylistDocument actually wrote. That means the writer gets an optional out-parameter, PlaylistWriteCounts, holding the channels written and the sources it dropped. Those dropped sources add to the reader's dropped entries, and I also pass on ReadM3u's shortened entries. ReadM3u and the writer have to expose these fields, so M3uPlaylist probably gains `shortened_entries`, `dropped_entries` and `name`. Every other caller of WritePlaylistDocument needs checking against the new parameter.

For the name, the order becomes: the explicit argument, then the stored copy's name, then the playlist header's name, then one made from the source. The header name slots in after the stored copy's name so that a re-import keeps a name the user or an earlier import chose. I'll put the final name in the result so the caller can show it without loading the file. The header comment describing `name` must mention the new fallback.

Edge cases follow. An empty body now fails as kEmpty rather than reaching ReadM3u. After a write failure the counts are still filled in, because they are set before the `saved` check. That is harmless, since `failure` says kWrite. The rule that a refused import leaves the old file untouched still holds: every classification exit returns before anything is written.

The existing catalogue test should now expect 5 entries and 3 channels for its sample playlist, which pins down the merging. I'd add tests for each classified kind (empty, binary, HTML with its title in `reason`, an HLS stream) and for the header name being used when no name is given. I'd also check that shortened and dropped counts come through on a playlist with oversized lines.